The emulated fiscal register cannot take several commands as raw bytes. These are fiscal storage registration and re-registration, sending TLV data for a document or for an operation, the marking-code commands, and loading a block onto the SD card. The marking-code commands are the work-status query, checking a code, clearing the check results, sending an item code and the KM-server exchange status. A client that sends these frames directly gets no answer that matches the one from the typed driver call. Each of these commands should be served raw and give the same answer as the typed call. Many of them carry arbitrary bytes at the end of the frame, and those bytes must arrive unaltered.

The command layout table maps each served code to a driver operation, a password kind, request fields and answer fields. It has no entries for registration, re-registration, SendTlv, SendTlvOperation, the five marking commands or SDCardBlock. A raw frame for any of these therefore has no layout to decode against. The only variable-length field encoding is TextTail. It holds IBM866 text, so it passes through a cp866 encoder and gets cut to the field size. That works for names and messages. A TLV, a marking code with GS separators, or an SD-card data block is a run of bytes, though, and a cp866 round trip would change bytes above 0x7F.

So I need a second tail encoding, BytesTail, that maps one byte to one character. That is Latin-1, so QString::fromLatin1 on decode and toLatin1 on encode are exact inverses. I could reuse TextTail with a flag. A separate enum value keeps the cases distinct, though, and lets isTail treat both alike. isTail has to become constexpr because tailsComeLast is checked at compile time. tailsComeLast and the size calculation should then go through isTail and not compare against TextTail directly, so that a bytes tail also has to be the last field.

The tail sizes follow from the frame. After the code and password there are 249 of 255 bytes left, so TlvField and ItemCodeField allow 249 bytes. MarkingCheckFields puts one status byte first and allows 248. The SD-card block allows 128 bytes after a type byte and a two-byte block number. Registration carries INN, the register number, tax type and work mode. Re-registration adds the reason code. Both answer with a four-byte document number. The marking status, marking check, item code and server exchange answers each get their own field lists. The table must stay sorted by code, and the static_assert on sortedByCode will catch a misplaced row.

On the encoding side, a bytes tail from properties is refused when it is too long. It is also refused when any character is above 0xFF, because toLatin1 would silently replace such a character. Refusing keeps the driver from sending something other than what was asked. The typed operations often build these bytes themselves rather than copy a property: FNSendTLV for TLV data, codes for marking, and block data for the SD card. So encodeRequest takes an optional bytesTail argument. When the field is BytesTail it appends those bytes, or returns nullopt if they exceed the field size. endsInBytes tells callers when they have to supply them. The default argument leaves existing callers unchanged. The callers in the driver that send these operations still need a look so that they pass their bytes in.

The fuzzer's round trip must still hold. A decoded request that ends in bytes is re-encoded by taking the last property back to Latin-1 and passing it as the tail. The re-encoded body must equal the received body in size. Since decoding takes everything from the offset to the end, that size match only works if the Latin-1 mapping is exact, and it is.

Tests should send each new command raw and typed against two devices and require the same answers and the same tape. They should cover the edge states: a marking status before registration, a registration number with wrong check digits, a second registration, an unknown item status, and a TLV with no open document. They should also check that the storage ends in fiscal mode and that a marking code containing GS bytes survives unchanged.